The label's block size (620 by 120 layout units) and its text inset (50) are written down twice: once where the sheet is printed and the off-paper check is made, and once in the code that sizes and places the label's symbol and checks the text against it. If one copy changes and the other does not, the code's fitting and overlap checks measure a different block from the one printed. There should be a single shared definition of the label's block geometry, so the printer and the code checks always agree.

This file keeps its own LabelWidth, LabelHeight and TextInset constants next to TopRowY, RowPitch and LabelMiddle. It uses them in two places. positionsOffPaper uses them to find a block's right and bottom edge in device pixels. PrintSheet uses them for the block's outline and the text column. The label-code source has an anonymous-namespace copy of the same three values, with the same numbers. That copy sets the symbol's height in codeGeometry and builds the reference block in checkLabelCode. Nothing ties the two copies together, so an edit to one would quietly break the promise that the check and the paper never disagree.

The shared home is the layout header, which already declares toDevice and ComputeLabelOrigins and which both files probably include. I am putting kLabelWidth, kLabelHeight and kTextInset there as constexpr values and deleting both local copies. I am not having the code module read the block from PrintSheet's internals, or pass it in as a parameter. These are fixed layout facts, and a constexpr in the header keeps them compile-time and visible wherever layout units are converted. LabelMiddle stays local here because only PrintSheet uses it.

The values do not change, so output should be identical. The risk is a name clash or a leftover reference to the old names, and the compiler will catch that. The code-side work is happening alongside: labelSymbol is being split out and the code tests are being trimmed. A test only needs to keep pinning what it already checks, that the largest symbol with its quiet zone fits inside every block position of the sheet. That check now reads the same constants the printer uses.